Two copies of the program can run at once, for example a command-line check started while the desktop program is checking on its own. Today nothing stops both from screening and deleting in the same mailbox at the same time. The controller is starting to hold each mailbox while it works on it and to pass by one that another program holds. The command-line check has to respect that. Asking for one specific mailbox that is busy elsewhere should fail with the note shown. Visiting every ticked mailbox should skip the busy one without counting it as a failure.

Right now checkMailbox drives a MailboxController through btListClick and, with remove, btDeleteClick. It waits in a local event loop and returns 0 or a failure status. run returns that status directly for a single mailbox. With all, it loops over the ticked mailboxes and sets status to 1 whenever one returns non-zero. The controller is gaining claimMailbox, which tries a file lock per mailbox. When the lock is taken, it emits mailboxBusy(n, note) and returns without starting the job. After that, isBusy() is probably false and checkFinished may never come. Without handling this, checkMailbox would print an empty list and report failure from ok being false. Nothing would tell the user why.

I'll connect to mailboxBusy in checkMailbox. The handler records a skipped flag and writes the note to err. After each wait, once after the list and once after the delete, a skipped mailbox returns early. It must still clear the failure handler with SettingsStore::setFailureHandler({}), as the normal path does, so the handler does not outlive the function.

I need a return value that the callers can tell apart from success and from ordinary failure. So checkMailbox returns a file-local constant Skipped of -1. I don't want a separate out-parameter or a bool pair, because the int status is already the function's contract. The meaning of a skip depends on the caller. For a single mailbox, run maps Skipped to 1: the user asked for that mailbox and it was not checked. In the all loop, a Skipped result does not set status, because the visit of the others still succeeds. The note still goes into that mailbox's err buffer and is flushed as usual.

The deletion step calls the controller again, and the lock may be claimed again there. That is why the check after btDeleteClick matters even if the listing went through. Tests should cover three cases while another process holds the lock on a mailbox. A single-mailbox run exits 1 and prints the busy note on err. An all run that includes the held mailbox exits 0 when the rest succeed. A remove run that hits a busy mailbox at deletion also reports the skip and not a "0 messages deleted" line.